When a page closes right after its engine window is announced, the body bar still acts on the queued announcement and uses a window that no longer exists. Stale announcements should be ignored, and live windows still taken in.

Today the body bar's HandleMessage, on kAddCefBody or kAddIeBody, casts wParam straight to a QWidget*, adds it to the list, and shows the pending body if that body's window matches. The message is posted, so by the time it runs, the page can already be closed and its window destroyed. The bar then stores and compares a dangling pointer. I can't trust the address itself, so I won't dereference it. Instead I'll check it against the bar's current direct children by address only, in a private helper, LiveChild. An unknown address or a zero wParam yields nullptr, and the message is dropped.

This works because engines create their windows inside the bar. The existing test has to build its late window with the bar as parent. A new test should close a page before both announcement messages arrive. It should check that the shown window stays visible, that nothing is pending, and that the gone window is never listed. It should also confirm that a window that still exists is taken in as before.